When frames go to a codec, the stream takes the first frame's pixel format. If that frame is palettised or low-depth, every later frame is squeezed into its palette or depth and loses colours. Compressed videos should take frames in full colour so later frames keep their colours.

Right now the `FrameConformer` constructor takes everything from the first bitmap: its size, its bit depth and its colour table. Later frames that do not fit are scaled, centred and stored in that format. For plain AVI output this keeps the stream uniform. For a codec, though, an 8-bit first frame means a 24-bit photo later in the list is reduced to that one palette. I still keep the first frame's format for plain frames, so uncompressed output does not change. Only codec streams get full colour, so the constructor needs a `Colours` choice.

"Full" means 24 bits, or 32 with `BI_RGB` or the usual 0xFF0000/0x00FF00/0x0000FF masks. Anything else becomes 24 bits with no colour table. The caller has to conform the first frame before `setUpCodec`, because the codec must see the stored format. It should also not report that first conversion as a "converted" notice, since nothing is lost. Tests should check four things: an 8-bit first frame followed by a 24-bit frame gives a 24-bit codec stream with the second frame's colours intact; a 32-bit `BI_RGB` first frame stays 32-bit; plain frames still keep the first frame's format; and there is no notice for the first frame.